Tracks that only the decode road can play, such as a VBR MP3 with no length header or a WavPack file, should play like any other track when they sit between ordinary files in a list. Each track should be heard in full, the next one should start promptly after the one before ends, and the desktop should be told "playing" the whole time, with gapless on or off. Today nothing checks this end to end on a real sound server. A stall while ffmpeg decodes, a clipped track or a "stopped" flicker would go unnoticed, and listeners would hear it as a broken album.

This test file already has a follow test that measures the silence between two tracks and requires it to be at most 150 ms. That test covers only files the player opens directly. A track the player cannot read on its own, either an MP3 whose length cannot be trusted or a WavPack file, goes through ffmpeg into a temporary file before it plays. The look ahead is meant to start that decode while the previous track is still playing, so the handover costs nothing. I want a recording-based test that proves this from the listener's side, not just from the state of the app.

The fixture is a 7 s FLAC at 500 Hz, then a 4 s middle track at 1500 Hz made by ffmpeg, then a 3 s FLAC at 2500 Hz. The MP3 is written with `-write_xing 0`, which leaves it with no length header, so it has to take the decode road. The rows cover PipeWire with gapless on and off for both middle kinds, plus one simulated row. I install a simulated now-playing centre on the platform. A 500 ms timer calls `extrasTick` and `publish`, so every publication after play starts gets recorded, and each one must say Playing. Recording stops once track 3 is current, playing, and past 1 s. If the stage cannot run, the test skips. If the recorder fell behind the sink, the test fails with its own message so that case is not blamed on the player.

For analysis, I cut the left channel into 10 ms blocks. A block counts as loud when its RMS is above 0.02, and I estimate its pitch from sign changes, rounded to 100 Hz. Runs of equal pitch become `ToneRun`s. The three tones are far apart, so the rounding cannot confuse them. Each tone's total time must nearly equal its length: 500 Hz above 6.95 s and 1500 Hz above 3.9 s. For 2500 Hz I only require more than 0.9 s, because the wait ends soon after it passes 1 s.

To measure a gap, I take the end of the longest run of the earlier tone and the start of the longest run of the later tone. I considered timing the first silent block instead, but I rejected that. A block that straddles two tones rounds to some other pitch, and the MP3 carries a few milliseconds of encoder padding. Both would create small stray runs. Using the longest runs counts those strays as part of the gap, which is honest, and keeps them from confusing the measurement. Each gap must be at most 0.15 s, the same limit as the existing test. If a later tone is missing entirely, its run falls back to a start of 1e9, so the check fails loudly.

Timing alone could still pass if ffmpeg happens to be fast. So I also capture playback debug logging and assert that "track 2 takes the decode road" never appears. Its absence means the middle track used the decode made ahead, or joined a decode already running, rather than starting a fresh one when its turn came. Where that message is logged still needs a check, so the assertion tests the right thing.

The test relies on other changes. `startDecodeRoad` has to take a finished decode or join one that is still running. The finish path has to be shared through `playDecoded`. The crossfade check has to hold off while the decode made ahead is not ready. The gapless rig's `start` should also wait until the look ahead answers, so the older tests stay deterministic.